Getting a link target's icon from a program or library reads the whole file into memory, up to a very large cap. A big DLL costs that much memory and I/O just to pull out one small icon. Worse, the extractor decodes every icon group in the file and then re-scans the resources for the chosen image. Icon extraction from PE files should need only the file's headers and its resource section, and should give the same image as today for the same file and index. A malformed resource directory should not make it do repeated work.

Today `load_icon_from_bytes` handles a PE file by calling `read_pe_icon_groups`, which reads every group's entry list. It then picks a group by index, or by id for a negative index, and calls `pe_icon_resource`. That call opens the PE again and scans the RT_ICON names for the chosen id. `PeResources` holds the whole file as `file`, and every offset, from the resource directory to the RVA lookups in `rva_to_offset`, is an absolute index into it. So the caller has to read the entire file, which is why the reader elsewhere reads icon sources up to a large cap. Only the headers and the resource section are actually needed.

My plan is to split `open_pe` into two steps. The first reads the layout from the headers alone: section table, resource RVA, file offset and size. The second pairs that layout with a window of file bytes starting at some base. `PeResources` then keeps `window` and `window_base` in place of `file`. `resources()` gives the directory span, and `at_rva` returns the bytes themselves instead of an offset, refusing any range before the base or past the window's end. The whole-file path becomes the special case where head and window are the same bytes and the base is 0, so there is one code path. Two new entry points get exported, one for the resource range from the head and one for the icon from head plus section. That lets the reader fetch just two parts.

I don't want to keep the old flow of decoding all groups and then re-opening, so I'll write one `load_pe_icon` over an opened `PeResources`. It walks the RT_GROUP_ICON names once and reads only the chosen group's data. It chooses an entry with `choose_icon_entry` and finds the matching RT_ICON id. Errors keep today's wording: "icon resource not found", "icon resource is empty" and "icon image resource not found". Both `load_icon_from_bytes` and the parts-based entry point call it. `read_pe_icon_groups` and `pe_icon_resource` stay for their other callers.

The bounds need care. The layout step no longer knows the file size, so it stops clamping to it. It only limits the section size to the section's raw size minus the delta. The window step then errors with "resource section outside the file" when the offset lies before the base or beyond the window. It also trims the size to what the window holds. Resource data can point by RVA into another section that the reader never loaded. `at_rva` then fails, and the caller gets "resource data outside the file" instead of reading out of range. `read_res_dir` checks the whole entry array with one `fits` up front, then reserves and fills it through a shared `res_entry_at`. `resource_data` reads only the first language entry. A directory that names itself as its language level then costs one entry rather than a full re-read of every entry.

The reader's side also has to change: it reads a head block, asks for the range, reads that section under its own cap, and calls the parts entry point. Icon and PNG files keep the whole-file path under a smaller limit. The exact sizes and how the reads are done still need a look there.

Tests should pin down a few things. The parts path must give the same image as `load_icon_from_bytes` for a real DLL, with a non-negative index, a negative id and an index past the end. A section offset before the window base must fail. Resource data whose RVA falls outside the window must error. A truncated entry array must give "resource entries out of bounds". A self-referencing language directory must return promptly.